The on-disk layout of a role slot is written down twice. This save code and the story-side save reader each declare their own copy of the slot struct: x, y, facing, state and active as 16-bit values, followed by the role record. Each also has its own little-endian encode and decode routines for it. The two copies already differ slightly in naming, and nothing keeps them in step if the slot format changes. I want one shared definition of the slot and its byte layout that both sides use. The save bytes themselves must not change.

Today this file defines a local RoleSlot struct with five int16_t fields and a ROLE_RECORD. Next to it sit putSlot and getSlot, which write and read those fields at offsets 0, 2, 4, 6 and 8 through le::put16 and le::get16, and then call encodeRoleRecord or decodeRoleRecord at offset 10. The slot width kSlotSize is spelled out as 10 plus kRoleRecordSize. The scene and relations offsets are built from it, and static_asserts pin kRelationsAt, kKingsAt and the total save size. In the story code the same struct is declared again inside namespace story, with encodeSlot and decodeSlot doing the identical byte work.

The problem is the duplication. The slot layout is one format, but two files each hold a private description of it. A change to the header fields, or to the record encoding width, would have to be made twice. If one side were missed, the two readers would quietly disagree about the file.

My plan is a shared header, engine/roleslot.h. It provides RoleSlot, kRoleSlotSize, encodeRoleSlot and decodeRoleSlot, and both files include it. I pick a pointer-out signature for decode, decodeRoleSlot(bytes, &slot). That matches the existing decodeRoleRecord and decodeSceneLink style. I could have kept the local function names and only shared the struct. That would still leave two copies of the offsets, so I move the byte logic too. Since the save image arrays of RoleSlot must now name the shared type, the shared struct needs the same field order and types.

In this file, kSlotSize becomes kRoleSlotSize. The static_asserts on kRelationsAt and kKingsAt, and on the save size, stay as they are. They will catch any drift in the shared size. The comment about an empty slot being written as zeros, whatever its role object last held, stays, and so does slotOf, which builds the slot to encode. Only the call sites in readImage and saveGameBytes switch to the shared functions. On the story side, encodeSlot becomes a thin wrapper. It builds a RoleSlot from the GRole's getters, casting each to int16_t, and hands it to encodeRoleSlot. Its static_assert on PData::kSlotBytes compares against kRoleSlotSize. Its decode loop calls decodeRoleSlot directly. I should still grep for any other user of the old 10-plus-record arithmetic.

The edge cases are about signedness and casts. The old code wrote uint16_t(s.x) and read back into int16_t through get16. The shared version must do the same, so that negative coordinates and the active flag round-trip bit for bit. The struct must also stay a plain aggregate. That keeps the brace initialisation in encodeSlot working and lets the SaveImage arrays be filled in place.

A test should encode a slot with negative x and y, a nonzero state and active set, plus a populated record. It should then check the exact bytes at each offset and that decoding restores the equal struct. A second check should save a known game through saveGameBytes, confirm it matches the bytes saved before the refactor, and confirm the story reader's decodeSave accepts that buffer.